In the bivariate variance-component window, the model pane's Run button does not end an edit that is still open in the trait pane's parameter panel. A half-typed value there is either lost or, if it is not a number, silently ignored while the run starts with stale parameters. Pressing Run should end that edit first. If the text is not a number, show the usual "not a number" message, keep the editor open with focus, leave the value unchanged and start nothing. If it is a number, commit it, close the editor, then run.

Other model windows already treat an open cell edit as something every command has to settle first. The existing OpenEditEndsBeforeCommands tests check this: text that is not a number stops every command with the kNotANumber message, and a valid number is committed before the command acts. The bivariate variance-component frame, VCBivarFrame, is split differently. Its panes live in g_BivarPanes.pVCPanes. Index 0 is probably a CVCBivarTraitDlg that owns the parameter panel, and index 1 is a CVCBivarModelDlg that owns the Run button. So the edit and the command sit in different dialogs.

I think the cause is that the "end the open edit before acting" check runs against the dialog that owns the command, or only its own panel. When Run is pressed in the model pane, nobody asks the trait pane's panel to finish its editor. The run then reads parameter rows that do not contain the typed value. Invalid text produces no message and does not block the run.

I could make the model pane reach into the trait pane directly, but that ties two dialogs together on one layout. I would rather route the check through the shared panes object or the frame. Before Run, or any command, goes ahead in either pane, every pane's panel with an open edit is asked to end it. If any panel refuses, the command is aborted. This has to cover the button's own clicked path, because QPushButton::click() may not go through the frame's command routing. I still need to look at how ids::kRun is wired in the model dialog.

On refusal, the message must appear exactly once, IsRunning() must stay false, the editor stays visible and keeps focus, and the row value is unchanged. On success, the editor closes synchronously inside the click, before any event pumping. The committed value must be in the row before the run snapshots parameters. Later, the run's completion must not raise a stray not-a-number box, since the editor is already gone.

The test opens the example document, issues ID_VC_BIVARIATE, takes the new VCBivarFrame from childWindows and maximizes it. It picks Height in the trait pane and Cholesterol in the model pane so that Run is meaningful. It then needs a trait-pane row that is free (position not negative, held zero) and actually reachable by a click. It scans from row 50 up to kParamRows and uses childAt on the panel's window to confirm the value point hits the panel. It opens that cell and types "abc". It clears the boxes, clicks Run and pumps, then checks the message list is exactly kNotANumber, no run started, the editor is visible and focused, and the value is untouched.

Then it types "25" and clicks again without pumping. The editor should be hidden, the value should be 25.0 and IsRunning() should be true. After waiting up to 120000 ms for some message box from the finished run, it checks that no kNotANumber box appeared. The test needs the bivarframe, bivarpanes and vcbivarpanedlgs headers.